Library image requests that the service does not already keep are always handed to a worker thread, even when their bytes are already in the page cache. That adds a thread hop and latency for cheap reads. The event loop should answer these itself when no wait is involved. It must give the same answer a worker would, and it must still never block.

Today ProcessInMemory answers only what needs no file. That covers the index table, maps, wavs, kept images and headers, and an absent library. Anything that has to read the library file returns kHttpNeedsWorker. The cost is that a freshly written or hot file still goes through a worker. The file layer is gaining ReadAtNoWait, a read that returns nothing when it would have to wait or when the platform cannot tell. So the loop can try the image read and fall back to the worker whenever nothing comes back. I prefer this to letting the loop call ReadAt under a timeout or a readiness guess, because a timeout still blocks the loop. Headers still go to workers. A library whose lock another reader holds must not be waited on either, so I probably need a try-lock and a fallback to the worker there too.

Beyond the code, the ProcessInMemory comment in the header has to change to describe the new contract, since "needs no file" is no longer true. The test should use two fresh service objects, one answered on the loop and one by a worker. For each case it should check that the status, body and content type match. The cases should include full, absent, packed, out-of-range and negative entries, a gone library, and a missing image field. It should check that headers still return kHttpNeedsWorker, and so does a library whose lock is held.